The simulator library only serves the test suite today, and it cannot grow into a standalone program for users who have no hardware. Such a program needs a few things the library lacks. When a port fails to bind, it needs to tell why, for example when the address is not local. It needs to set each hand's name, type and serial number. It needs to watch the datagrams going in and out so it can log them. Tests also want a scripted clock for hand motion, and a way to ask a hand for its answer without any sockets.

Right now `bind_udp` throws a plain `std::runtime_error` when `::bind` fails. The message holds the ip, the port and `strerror`, and nothing else. Anyone calling it who wants to react to the cause would have to parse that text. For a command-line program the common failure is EADDRNOTAVAIL, when the hand address is not on any local interface. So I throw a `BindError` instead. It still derives from `runtime_error`, so existing catch sites keep working. It carries the ip, the port and the saved errno as fields. I keep the saved `err` and the order where close runs before throw.

`Hand` only has `set_discovery`, which sets the whole answer, including its raw text. The program wants to give an `Identity` and get the matching discovery text. I add `set_identity`, which stores the identity and rewrites only `discovery_.text` through `discovery_text`. That way the delay, copies and answer flag that were set earlier stay as they were. I also add an `identity()` getter. Hand kinds like `Qmhv1Hand` can then set a default identity in their constructor. For tests I add `respond(port, datagram)`. It takes the mutex and calls `handle` directly, so no sockets, scripts or faults come into it. `handle` expects to run with `mutex_` held, so `respond` has to lock.

Motion currently reads `Clock::now()` directly, for example in `Qmhv1Hand::advance`, so tests can only wait in real time. I add a `ClockSource` function. A protected `now()` falls back to `steady_clock` when no source is set. Swapping clocks must not make a hand jump. `set_clock` reads the old now, installs the new source, and calls a virtual `clock_changed(old, new)` with the mutex held. `Qmhv1Hand` shifts `last_update_` by the difference between the two. The base version does nothing. Other hand kinds probably keep timed state too, and they still need a look to override it.

For traffic logging I add an observer callback on `Simulator`. The hook goes in at the two choke points: `send_now`, reporting only when `sendto` returns a value of zero or more, and `on_datagram`, right after a read succeeds and before it is dispatched. `observe` copies the observer and looks up the endpoint by fd while holding the simulator mutex. It then calls the observer after releasing the lock, so a slow or re-entrant logger cannot deadlock the thread. When the endpoint has no hand it is the discovery listener, and its local ip is reported as `kSubnetBroadcast`. If no observer is set, `observe` returns right away, so the normal path costs almost nothing. A send that is delayed through `schedule` is probably reported when it actually goes out, if it passes through `send_now`. That still needs checking.

Tests should pin down several things. A bind to a non-local address should throw `BindError` with error EADDRNOTAVAIL and the right ip and port. `set_identity` should change the discovery text but keep the delay and copies. `respond` should ignore faults and scripted answers. With a scripted clock, motion should advance only when the script advances it, and swapping clocks mid-move should not make the position jump. The observer should see one received record and one sent record, with the right hand, port and peer, for a single request and answer.